When a check-option or frame control is printed, its caption cell has a fixed height. A caption taller than that cell, for example one that wraps or uses a large printer font, gets its lower lines or descenders cut off. Printed captions should show in full. If a grown caption reaches below the control's box, the controls after it should move down by that amount so nothing overlaps.

Today the renderers pass a height they work out themselves straight into DrawTextCell. DrawTextCell builds the cell, then shrinks it to a caption box by insets that depend on the divider, on NoInset and on the pen scale. The text is drawn clipped to that box, so no caller can tell how tall the cell must be to hold its caption. I'll declare textCellHeight on JobContext beside DrawTextCell. It takes the caption, width, alignment, wordWrap, noInset and divider, and returns the least cell Height that holds every line from ascenders to descenders, or 0 for an empty caption.

Rather than copy DrawTextCell's geometry, I'll move its cell, caption-box and flag arithmetic into shared helpers so the drawing and the measuring stay in step. Text height comes from a non-drawing textHeight on the device context. The insets round halves to the even pixel, so the fit depends on the parity of the top. The search has to pass for both a top of 0 and a top of 1. The callers take the larger of their own height and the measured one, and call holdReach when the caption spills below the box. Tests should pin down a zero result for an empty caption, both parities of the top, and the reach below the box.